The configuration object takes a drive family when it is built, but it should also accept a drive's model code there. Any 740-family code (742, 743, 744, 1743, 1745) should index the secondary (740) variable list. 730, 730-family codes, 0 and the default should index the primary list. Callers often hold only the model the drive reports, and a wrong choice indexes the wrong list.

Probably the family argument of Cfg is compared with 740 alone, so a caller who passes the model number the drive reports (743, or a longer code like 1743) falls through to the primary list. That quietly indexes the 730 variables for a 740 drive. I want the rule to be about family membership: bare 740 or any 740-family model code selects the secondary list. Everything else selects the primary list: 730, the 730-family codes such as 732 to 734, 1733 and 1735, zero, or no argument at all. Because of that default, an unknown number keeps the older behaviour. I do not want a separate lookup table at each call site.

The test should pin both sides with the same codes I listed, plus the default-constructed Cfg, and print the failing family in each message. I still need to check which callers build Cfg from a model, and confirm those codes mean the same thing there.